The code that neutralises peer text builds its own `\u{...}` escapes from a private hex-digit table. Other parts of the project hand-roll the same hex encoding too. Hex formatting should live in one shared place so escapes stay consistent, and the output of `inert_peer_text` must not change.

Today `inert_peer_text` keeps a local `kHex` table. When a character needs escaping, it takes either the next byte (when `c1` holds) or `c` itself as an unsigned value. It writes `\u{`, then the high nibble only if the value is at least 0x10, then the low nibble, then `}`. That gives minimal, lowercase hex for a single byte. `quoted` in the backend probe makes the same shape with a digit loop for any `char32_t`. Digest and random-key code each carry their own table as well. I am moving all of this into `platform/hex.h` and calling the shared code-point escape helper here, so this file drops its table and includes that header.

The helper must give byte-for-byte the same text for values 0 through 0xff. That means no padding: zero becomes `\u{0}`, values below 0x10 get one digit, and the rest get two, all lowercase. A test should pin those three cases, for example 0x00, 0x01 and 0x1f, and the byte taken through the `c1` path, so nothing drifts from the old output.